The model renderer can prepare the device for a model's meshes, but there is no declared way to draw a single mesh of the begun model, either all of its triangle lists or just one. The Direct3D 9 path also cannot be tested without a real device, because its device calls go straight to the state cache and the device. We want a per-mesh draw for both backends, covering the main pass and then the outline pass. We also want a way for tests to observe the Direct3D 9 device calls, in order, without a device.

Today the header declares Graphics_D3D9_Model_BeginDraw and Graphics_D3D11_Model_BeginDraw, which return 0 after preparing the device for one model's meshes. It also has a helper that loads 3 x 4 matrices into the vertex registers from 94, cut to the 54 that fit. Nothing draws the meshes themselves. I am adding Graphics_D3D9_Model_DrawMesh and Graphics_D3D11_Model_DrawMesh, each taking a mesh and a list index. A negative list means every triangle list, and 0 or more selects just that list. The outline pass follows the main pass.

For testing, the Direct3D 9 draw goes through a table of function pointers. The table covers the device-exists check, shader set-up, the vertex declaration from the tangent, skin and texcoord flags, vertex buffer and indices, reset or clear of shaders, FVF, world matrix, lighting, matrix upload, and the indexed and user-pointer draws. The default table calls the state cache and the device. Setting a table through SetModelD3D9DrawCallsForTesting replaces it, and passing null restores the default.

I prefer this to mocking the device interface. Material and stage set-up already go through the mesh resources' table, so this keeps one style, and a test sees a flat ordered call log. A test should pin down several things. With list set to -1, every list is drawn. An index selects a single list. The main pass comes before the outline pass. No draw happens when DeviceExists reports none. Matrix counts reach SetMatrices as given.